When the program quits just as the user accepts a review, the store write the user asked for must not be lost. Today, once the shut-down has begun, every way of running work off the UI thread refuses to start. A write waited on to its end is refused too, so an accepted review never reaches its row. The write should still run, even after the shut-down has let the worker threads go. Whatever would normally follow it, such as a push, should be left for later.

At present the shut-down start test checks that, once BeginShutdown has run, RunLongJob, RunWithProgress and the other entry points report "not done" at once, show no dialog and leave nothing pending. The one I care about is WaitOffUiToEnd. It is what a review's store write goes through, and it probably also bails out once shutting down. That drops work the user explicitly confirmed. I want that one path to keep running the callable and return its value, while setting its abandoned flag so the caller skips the follow-up push. The upload button can send the row later, since it stays marked not pushed.

The catch is where the work runs. While the pool still has threads, it can run there as usual. After DrainOffUiCalls has let them go, there is nothing to post to. The only sound choice is to run it on the calling thread, rather than fail or hang waiting on a pool that will never pick it up. In the test I loop over both states, with the pool still there and with it drained. Each time I check that the returned value comes back and abandoned is true. I also record the thread id the callable ran on, and require it to equal the caller's id exactly when the pool is drained. The review-push test elsewhere covers the same two states end to end, with the row stored and no extra push.